The elapsed-hours axis on graphs labels its inner tick marks wrongly. The two end labels show their real value with two decimals, but every label in between shows its position rounded to a whole hour and then printed with ".00". A tick at 2.5 hours reads "2.00" and a tick at 7.5 reads "8.00". Anyone reading times off the graph gets numbers that do not match where the ticks stand. Each label should give the hours at its own position, to two decimals, the same way as the ends. Hour and day labels should also follow the same formatting rules as the rest of the graph's axis text.

ElapsedAxisLabels works out a step as a tenth of the span, rounded to two decimals through a formatted-text round trip. It pushes the first label, nine stepped labels and the last label. The ends are formatted with fixed2, which is the computer's locale with group separators turned off and two decimals. The stepped labels are formatted with fixed2(roundEven(x)), and roundEven is std::nearbyint. So x is rounded to an integer before it gets its two decimals. That is the bug: the text of every inner label is a whole number, and under half-to-even rounding 2.5 even becomes "2.00". The comment says every label has the same two decimals, but it never said the labels name where they stand. DateAxisLabels, when the range stays within one year, builds its day-and-month text from a local dayMonthForm. That helper scans the short date format, skips quoted parts, and picks "d MMM" or "MMM d".

I don't want to fix this by only dropping roundEven and keeping fixed2 here. The renderer is about to set the plot's locale to the computer's own, grouping included, so the numeric axes will show digit grouping. Hand-made hour labels built with OmitGroupSeparator would then look different from the other axis numbers. I'd rather move axis label text into one shared place, a graphs/axistext.h header providing AxisHoursText and AxisDayText, so every piece of axis text follows one rule. The date helper moves there as well, so the day-month ordering is decided in one place. That also removes roundEven, fixed2 and dayMonthForm from this file, and the unnamed namespace gets smaller.

There are a few edge cases. When step is 0 only the two end labels come out, and that stays as it is. The stepped x values build up by repeated addition, so they can drift in the last bits. Formatting to two decimals should hide that, but the shared formatter has to round honestly and not floor the value. Large hour spans are exactly where grouping shows, so whatever the shared function decides there should match the axis locale. Multi-year date ranges still go through ShortDateText and are not touched.

Tests should pin down that ElapsedAxisLabels over a span like 0 to 25 gives inner labels reading "2.50", "5.00", "7.50" and so on at those positions, and no rounded whole hours. The ends should keep two decimals. A zero span should give just the two ends. For DateAxisLabels, a test should check that the day-month order still follows the locale's short date form after the move. The behaviour of the shared functions under a grouping locale probably needs its own test alongside them.